Typing or scrolling quickly ahead of the program still goes wrong in a few cases. If a key or click opens a window and the window manager is slow to give it the keyboard, the keys typed next reach the old window. A wheel step that the program held and handed back only reaches the control under the pointer, and is not passed on to its parents when that control ignores it (a label inside a scrolling area). Wheel steps can also be lost when several arrive in a burst, or when the pointer moves right after them. Fast input should act exactly as if it had been typed slowly.

The filter reads each xcb event and decides whether to pass it to the toolkit or to hold it in `m_fila`. It holds input while a run is in progress, while an event it let through is still being handled (`m_voo`, `m_barreira`), while earlier input is queued, or while the target window takes no input. Nothing accounts for a window that the last input just opened but that does not have the X focus yet. While that window waits for the window manager, the keys typed behind the opening key are let through to the old window, or handed to `janelaDoTeclado()`, which is still the old window. I will watch for `QEvent::Show` on a top-level widget while `m_barreira` is set. I will skip popups, tips and anything that shows without activating or refuses focus, and remember the window with a timer. While it is visible, not yet the keyboard window, and still within `kEsperaTeclasMs`, input waits. The time limit covers a window manager that never gives the focus. In `passo`, a key waits and is retried by `agenda(10)`. A button press on another window clears the wait, because the user has moved on.

Held wheels are handed back with `QCoreApplication::sendEvent`, which marks the event as not spontaneous. The toolkit propagates an ignored wheel to the parent widgets only for spontaneous events, so a caption inside a scroll area swallows the step. `QCoreApplication::sendSpontaneousEvent` is private, but the class befriends `qt_sendSpontaneousEvent`. I will define that free function and use it. The handed-back event would then reach `notify` as a spontaneous wheel on a window and be held again. I will keep a pointer to the event being handed back and exclude it. A test should check that one step handed back moves a list exactly once, not twice.

The bookkeeping for wheels that are let through is a single `std::optional` slot. It is set for every wheel event at entry and reset when the event is held. When two wheel events pass before the toolkit turns them into wheels, the second overwrites the first. `retemRoda` then fails to recognise the first wheel as already let through and wrongly holds it. A valuator motion that leaves the position unchanged produces no wheel, yet it takes the slot the same way. I will keep a list of wheel events that were actually let through, filled only where the filter returns false. When a wheel matches one of them, that entry and every entry before it are dropped, because the toolkit makes wheels in read order, so older unmatched ones never will be. The list is capped at 32 so stationary motions cannot make it grow without bound.

There is a loss before the filter ever runs: high-frequency event compression drops a motion that is followed by another motion. The motion carrying the valuator step disappears, and the next motion does not carry the valuator. I will turn off `AA_CompressHighFrequencyEvents` when the filter installs itself. That costs some extra motion events, but it is the only way to see every step.

Separately from this file, a message box answered by a button's letter should click at once. Otherwise the box stays up during its click animation and swallows the keys typed behind the letter.

The tests need a real screen. One should stop the window manager with SIGSTOP so a dialog truly waits for focus, and check that the keys typed after the opener land in the dialog. Others should send wheel bursts, with Alt held and with stationary valuator motions in between, and check that the list moves exactly one step. They should run on an idle machine, a busy one and a stopped program.